The settings store has its own private routine that writes a string fully to a descriptor, retrying short writes. Other code that needs the same full-write guarantee would have to copy it. Make the shared utilities provide it once, so every caller reports a full disk as a failure the same way.

Right now `SettingsStore::save()` writes the serialized settings into a `mkostemp` temp file through a file-local `write_all`. That helper loops on `::write`, retries on `EINTR`, and returns false on any error or zero-byte write. Nothing about it is specific to settings. The utility namespace already holds the other descriptor-level helpers, such as `read_fd`, so the writer belongs there next to them. I'm moving the function into `util` unchanged, declaring it in the utilities header with a comment about the full-disk guarantee, deleting the local copy, and calling `util::write_all` from `save()`.

Keeping the body identical means the temp-file, fsync and rename sequence behaves exactly as before. I still need to check that the settings file includes the utilities header and that no other translation unit defines its own `write_all` that would now clash. The existing save tests should pin that the behaviour hasn't changed. A small direct test of `util::write_all` on a pipe or file would be a cheap extra.